Loading a record set from a row source gives the host poor feedback and poor control. When a source cannot tell its size, the whole result is read before the host hears anything: the load only begins after every row has arrived, the per-row progress calls come afterwards, and a stop arrives too late to save any work. While the database is still working on the query, the host hears nothing, so its progress display and stop button are dead. A stop the reader asked for is then reported as a source error. The statement also stays open after loading and keeps its connection busy. The host should hear about the load from the start and be able to stop it at any point.

Today `LoadFromRowSource` asks the source for `RecordCount`. When that is negative it calls `ReadAll` to pull every row into a side buffer, and only then calls `OnLoadBegin` with the count it found. After moving the buffer into place it loops over the stored rows, calling `OnLoadProgress` for each, and can break on false. By then, though, all the rows are already read, so the "stop" saves nothing. The progress is a replay, not a report. The sized path reads rows directly and calls progress per row, which is the behaviour I want everywhere.

The first fix is ordering. For an unsized source I call `OnLoadBegin(-1)` before reading. Returning false then aborts before any row is fetched. `ReadAll` takes a progress callback, typed as a `std::function<bool(int)>`, so the file needs `<functional>`. It calls the callback with each row's index as the row lands and stops on false. The replay loop after the move goes away. `row` simply becomes the number actually read, which may be fewer than the source had if the host stopped.

The second gap is the time the source spends waiting on its database before a row appears, or between batches. A per-row callback cannot help there. So I give the source a wait handler for the length of the load. The handler calls `OnLoadProgress` with the index of the last row read, which is -1 before the first, and its return value lets the source cancel. I keep that count in a local `rowsRead`, updated from both the buffered callback and the sized loop. When the host stops during such a wait, the source's `First` or `Next` fails. That is not a real error, so everywhere I raise `NVError` for a failed move I first check `source->Cancelled()`. In `ReadAll` I fold that into one small lambda so the two failure sites stay identical.

Cleanup has to happen on every exit, and there are several: the `OnLoadBegin` refusal, the sizing failure, the normal end, and exceptions caught by the surrounding try. A small RAII struct declared right after `rowsRead` covers them all. It clears the wait handler and closes the source, so the statement ends and the connection is free. Declaring it after `rowsRead` matters. It is then destroyed first, so the handler, which captures `rowsRead` by reference, is detached before that variable dies. Using a guard rather than manual calls at each return keeps the early returns from leaking an open statement.

This relies on the row source interface offering `SetWaitHandler`, `Cancelled` and `Close`, and I need to confirm that, or add them, in the interface and its SQL implementation. The header's declaration of `ReadAll` must take the new parameter. In `ReadAll` I still count the current row before deciding to stop, so a false from progress keeps that row. That matches the sized path, which increments `row` before asking.

Tests should pin down several things. An unsized source gets `OnLoadBegin(-1)` before any row is read. A false from `OnLoadBegin` reads nothing and still closes the source. Stopping from progress partway leaves exactly the rows up to and including that index. A stop during a wait yields no error message. The wait handler reports -1 before the first row and the last row's index afterwards. After any outcome the source is closed and has no handler attached.